The program can only write DVD-1, spumux and VobSub subtitles, so nobody can produce subtitles for Blu-ray authoring with it. It should also write PGS (.sup) and BDN XML, chosen as "pgs" and "bdn" on the command line and in the output-type list. Settings already saved for the existing types must keep opening as before.

Today the output type comes from the stored "OutputType" number. Stored 2 reads back as VobSub, and a number the program cannot write, such as 3, -1 or 1000, falls back to Dvd1. FindOutputType knows only "dvd-1", "spumux" and "vobsub", and OutputTypeNames gives "dvd-1, spumux, vobsub". I'll add Pgs and Bdn at the end of the enum rather than slot them in. That keeps every saved number meaning what it did, and the names list grows to "dvd-1, spumux, vobsub, pgs, bdn". It probably also means 3 now maps to one of the new types, so the test for an unwritable stored number has to use 5 instead. The dialog test needs the same change.

Names stay exact, lower-case matches. I won't accept "sup" as an alias even though it is the file extension, and the tests should check that it is rejected next to the wrong-case and padded strings. Beyond the enum, other parts have to follow. The batch usage error repeats the names list. The output-type combo needs five entries, with "PGS (.sup)" and "BDN XML" after VobSub. Each new type needs a format entry that checks the Blu-ray frame rate and the order of subtitle times before it writes.